The panel's recipient object relays fast configuration and black-box receipt requests, but it does not pass black-box event lines, or the start and end of a black-box list, on to the black-box view. The panel should forward these so the view fills in as events arrive.

DestinatariPannello currently acts as a receiver that forwards RiceviConfigurazioneVeloce and RiceviBlackBoxVeloce to the global functions of the same name. When the receiving side produces black-box events, the panel has nowhere to send them. A single event line, plus the start and end of a list, are probably notifications declared on the receiver interface. The data belongs to the black-box view, so the panel should delegate to it rather than handle the events itself or call more global functions. I assume the panel holds a blackBox_ pointer that exposes AggiungiEventoBlackBox, InizioListaBlackBox and FineListaBlackBox.

The view may not exist yet, or may already be torn down, so each forwarder checks blackBox_ first and does nothing when it is null. The header needs the three declarations, and whoever owns the panel has to set blackBox_. A test should check that each call reaches the view in order, with the row text passed through unchanged, and that nothing crashes when blackBox_ is null.